JBIG2 images embedded in PDFs are not displayed when their symbol dictionaries or text regions are Huffman coded. The decoder handles only the arithmetically coded form and gives up on the Huffman form, so pages of scanned text that use it come out blank or broken. JBIG2 table segments, which define custom Huffman tables, are not used either. The decoder should also read Huffman-coded symbol dictionaries and text regions, including refinement and aggregation, with either the standard tables or the custom tables from table segments. Such images should then render as reliably as arithmetic ones.

Today the header's own summary says it: generic and refinement regions, arithmetic symbol dictionaries and text regions, pattern dictionaries, halftone regions and end of stripe decode, but Huffman-coded symbol dictionaries and text regions make the image undecodable. The class has no handler for table segments, so a segment that refers to custom tables has nothing to look them up in. Supporting Huffman coding means adding a table decoder, handling the collective-bitmap and uncompressed height classes, and reading the run-coded export flags.

The header is already crowded. It defines Jbig2Bitmap and TextDecoders inline and pulls in jbig2_arithmetic.h. The Huffman path needs the bitmap type as well, plus a symbol coder that can run either arithmetically or by Huffman. Adding all of that to one decoder file would make it even harder to follow. So I split the work. The bitmap moves to jbig2_bitmap.h, Huffman tables to jbig2_huffman.h, and the per-symbol coding state (the old TextDecoders, which still backs retained_) to jbig2_symbol_coder.h. The decoder header then includes those three and keeps only segment dispatch and page state. I will move generic-region and text-region decoding into their own units as well. The allocation bounds now come from those shared headers, as kJbig2MaxDimension and kJbig2MaxPagePixels. Other code that used Jbig2Bitmap or TextDecoders through this header still needs a look.

For table segments I add a Tables handler and a tables_ map from segment number to a unique_ptr<HuffmanTable>. This mirrors the way retained_ keys arithmetic state by segment number. A dictionary or text region can then ask ReferredTables for its custom tables, in the order of its referred segments, and consume them as its selection flags require. ReferredSymbols gathers the exported symbols of referred dictionaries in order as shared pointers, so both the dictionary and text-region paths share one way of collecting input symbols. FinishRegion holds the common ending: an intermediate region is kept in regions_ for later refinement, and an immediate one is drawn on the page with PlaceRegion.

There are edge cases to guard. A selection flag may ask for a custom table when too few table segments are referred to, or a referred segment number may have no entry in tables_; both must fail cleanly rather than read past the end. The collective bitmap of a height class may be stored uncompressed or MMR coded. Its size, given by table B.1, must match the widths read. Width deltas end with out-of-band. Symbol-ID codes in a Huffman text region come from a run-length-coded code table, which must be validated too. The existing allocation bounds still apply to symbol sizes and placed pixels.

The tests use hand-built segment streams, so the segment helper needs to emit referred-segment lists for table segments and dictionaries. A test should pin a two-symbol Huffman dictionary decoded through the standard tables B.1, B.2 and B.4, once with an uncompressed collective bitmap and once with an MMR one. It should then check a text region placing those symbols row by row, a variant using a custom table segment, and damaged variants that must fail without crashing. I also want the corpus's JBIG2 images decoded, as a check that the arithmetic paths still work after the move.